The program can already scan a disc's contents and show them per disc, but there is no way to ask "which of my discs has this file?" across the whole catalog. A user who remembers a file name, or roughly its size or date, has to open discs one by one. A "查找文件..." command is wanted in the 光盘 menu, with a matching toolbar button next to 查找光盘. It should search every scanned disc's files. It should stay open beside the main window while the user browses. Picking a result should bring that disc up in the main window.

The main window builds its menus in BuildMenus and its toolbar in BuildControlBar. The disc menu has print, full backup and restore, and exit. The toolbar has add, edit, delete and 查找光盘, which calls ShowFind. All of these work on disc records. Nothing opens a search over the scanned file contents, so the contents data is only reachable one disc at a time. The search window itself, TFindFileFm, takes the database and handles the name, size and date criteria. My job in this file is to give it an entry point and connect it to the main window.

I add a mFindFile action in the disc menu, just before 退出, and a btnFindFile tool button after btnFind. The button reuses the find icon. Both reach one handler, mFindFileClick. The button's click goes through Guarded like its neighbours, so any EAppError becomes a message box and does not escape. The handler first checks DM. With no catalog open there is nothing to search, so it throws EAppError with "没有打开的光盘夹。".

The obvious model would be btnFindClick: a modal ShowFind-style helper. That does not suit this task. The user wants to keep the results list up while clicking through discs, so the window must be modeless and there must be only one instance. I keep a QPointer<TFindFileFm> on the main window. The window is created on first use with WA_DeleteOnClose and setModal(false). The QPointer clears itself when the user closes the window, so the next click builds a fresh one and never touches a dangling pointer. If the window already exists, the handler only calls show, raise and activateWindow, which brings it forward without resetting the user's criteria or results. Because the main window is its parent, it also dies with the main window.

To return from a hit to the main window, the form exposes a LocateDisc callback taking a disc id. I set it to call LocateCd and then ShowCdPage, so the tree and list move to that disc and its page shows, much as the existing find already behaves. One thing still needs a look. The form holds a reference to DM->DbBase, so opening a different catalog while the window is open could leave it tied to the old database. I should check how catalog switching treats open child windows, and close FindFileFm there if needed. The header needs the new action, the button, the pointer, a forward declaration of TFindFileFm, and an include of FindFileForm.h here.

A UI test should create a catalog with two discs in different folders and scan a temporary directory into one of them. It should then trigger mFindFile, type a name fragment and find. The test should check that the hit row shows the right disc name, code and folder. Activating the row should select that disc in the main window. Triggering the action a second time should reuse the same window rather than open a second one. ParseSizeText also deserves data-driven cases: empty text, plain bytes, K/M/G suffixes, decimals, and rejected input.